Saving a stereo picture as two side files when the view uses a mirrored side-by-side or over/under arrangement takes two steps: deciding whether the arrangement is mirrored, and deciding how to cut the composed picture into halves. Both are spelled out separately in several places, and these copies could drift apart. The batch save and the interactive save should give the same halves for the same mode from one shared definition, with no change in what users get.

In SaveSideFiles the batch path tests for the six mirrored modes with its own long comparison. It composes the picture with ComposeOutput and cuts it in half with ImageCropRect. For the three over/under mirrored modes it cuts top and bottom at h / 2, and otherwise it cuts left and right at w / 2. The save-options code has the same mode test again as a private switch, Mirrored, plus HalvesOverUnder. The main window repeats the crop arithmetic. I want the mode tests in one place, next to StereoModeName, as MirroredArrangement and MirroredOverUnder. The cutting should go through StereoCutImage with the matching StereoFormat, because the loading code probably already uses that to split stereo images. Reusing it is better than keeping a private crop helper in the batch code. One thing to check is that StereoCutImage's halves line up with the old crops, including odd widths and heights, where the old code gave each half w / 2 or h / 2.

The failure handling stays the same. A null compose still returns FileError. The non-mirrored path still composes LeftOnly and RightOnly separately. HalvesOverUnder goes away, so its header declaration and its test move to MirroredOverUnder. The main window's SaveSides and SaveComposeMode switch to the shared functions too. A test should pin MirroredArrangement as true for exactly the six mirrored modes. MirroredOverUnder should be true only for the three over/under ones. The cut halves of an over/under picture should be top then bottom.